A document with many or very large strokes can produce a canvas mesh bigger than the largest buffer the GPU device will create. Today the renderer holds the whole mesh in one vertex buffer and one index buffer and draws it with a single indexed draw. Such a mesh therefore has nowhere to go, and the canvas cannot show it. We want every stroke to be drawn however large the mesh grows. Strokes should still layer correctly, in drawing order, with each stroke blending once. Small meshes should keep working exactly as they do now.

The stroke renderer keeps a single vertex buffer, index buffer and stroke-depth buffer. Each is an optional plus a tracked size, and there is one index_count. draw_strokes records one indexed draw over them. The mesh is tessellated per stroke and assembled into one frame mesh, then uploaded. If the totals exceed the device's largest buffer, creating that buffer fails, so the canvas has a hard ceiling that depends on the device.

My plan is to let the mesh spill into further buffer sets. I'll add a MeshBuffers struct holding its own vertex, index and stroke-depth buffers, their sizes and an index_count. StrokeRenderer gets a vector of these, more_buffers, kept in drawing order. The existing fields stay as the first part. That keeps the common single-buffer case unchanged, and code that reaches for renderer.vertex_buffer keeps working.

Each extra set's indices count from its own first vertex, so the assembler has to rebase indices per part. It also has to split only between strokes, never inside one, because a stroke's triangles must share a buffer.

Drawing in order keeps the depth scheme intact. Each stroke carries one depth, later strokes sit nearer, and that depth travels with the vertices, so splitting across draws changes no result. When a later frame needs fewer parts, I'd rather leave the surplus buffers allocated for reuse than free them. Those surplus sets must draw nothing, which means their index_count is set to zero. I'm relying on that rather than resizing the vector. draw_strokes must skip any set without buffers or with a zero count. The header comment about "a single indexed draw per pass" needs rewording, and I need `<vector>` included.

Alongside this, upload_canvas_mesh changes to take the CanvasMeshWork from assemble_frame_mesh, so the upload can see the parts. The test helper that hand-loads a mesh then has to write the first buffers directly. Tests should confirm that a small mesh still uses only the first set with buffers sized at twice the need, reused and only grown. With the limit lowered, a mesh larger than one buffer should split at stroke boundaries and render the same pixels in order. A shrinking mesh should leave the unused sets drawing nothing.